The aircraft-sheet tests call the aircraft-file reader by its old name, `LoadEFBACFromCSV`, and the fleet-list reader is still called `LoadACInfoFromCSV`. These names talk about CSV, but both readers read .cdb files. The readers are being renamed to say what they read. The tests need to follow, or they will not build.

The reader that appends `dataFolder`/EFB_AC_`tail`.cdb to an `AircraftConfigTable` is declared and defined as `LoadEFBACFromCSV`. Its fleet-list counterpart is `LoadACInfoFromCSV`. Neither name fits the style of the code around them or the fact that they parse .cdb rows. I am renaming them to `readAircraftFile` and `readFleetList` and keeping their signatures. That makes this purely a rename, and it is why I update every caller rather than keep a forwarding alias. A leftover alias would keep the misleading name alive and let new callers go on using it.

In this test file, `seatsFromS1` and `codesFillTheSheet` both fill a table from a planted EFB_AC_HP-1.cdb before applying it to a sheet, so both calls move to the new name. The aircraft-files tests and the station code also call these readers, so they need the same change. The tests already pin down the behaviour: appending, ignoring letter case, and refusing a tail that is not a plain name. Once they build, they should still pass as they are.